Table lookup rejects a record line that has more fields than the header expects, such as "4,1,2,3" under "n,a,b", and reports "4 fields". Extra trailing fields should be tolerated, so files with additional columns still load and the lookup for n proceeds.

In the table of cases for TakesTheFirstRecordForNOrSaysWhyNotAndClosesTheFile, a file "n,a,b\n4,1,2,3\n5,1,2" looked up for n = 5 is expected to fail with line2 + "4 fields". So the parser currently demands an exact field count per line. It flags too few fields, as in the "2 fields" case, and too many, as in the "4 fields" case. I want to relax only the upper bound. A line with at least the required fields should be read, and anything past them ignored. Short lines and blank lines must still be errors. The "2 fields" and "1 fields" cases stay as they are.

Once the parser accepts extra fields, the "4 fields" case no longer describes a failure, so I drop it. The field-count check in the lookup code probably needs to change from an equality to a minimum, which I still need to confirm there. A further test is worth having: the same file should return the record for n = 5. A line with extra fields that matches n should return its first values. It should also still close the file.